The startup tests are about to break or become machine-dependent. The controller is gaining a readiness check that asks a real adb server directly, and an emulator missing from that server's list will count as gone. The startup tests must keep checking only what the faked console says, whatever adb server the test machine runs.

The StartupTest cases build a ui::MainController over a fake view and fake adb, then run RunStartup or OnMainWindowCreated and compare the output lines exactly. With the new readiness logic, ReadinessFromAnswers returns kGone when the serial is not in adb's list, and IsGone treats kGone and kRefused as "the emulator is not there". WaitUntilReady now ends at once on a gone emulator and reports a problem text. If the default probe talks to a real adb server on the test machine, the answer depends on that machine. It could add "gone" lines or a failed connection to what the tests expect.

So in AMissingAdbIsLookedForOnPathAndNamed and CreationHandlerRunsItsStepsInOrderAndStartsTheThread I install SetReadinessProbe returning kUnknown, right after constructing the controller and before startup. kUnknown means "no answer, nothing to wait for", the same as having no adb server. The MainWindow test's SetUp does the same. The expected lines stay unchanged, and that is what these tests should keep pinning down. I still need to check the other StartupTest cases for the same need.